Quoted CSV fields that contain commas are always split at those commas, so a key such as "山田,太郎" breaks apart and matches wrongly. All the user gets is a one-off warning. The cross should have an option to treat a quoted field as a single field. A file that needs it should ask the user to turn it on, and the ribbon toggle and saved settings should reflect the choice.

Today, dropping a file with quoted commas shows a single warning and places the file anyway, and the window has no cross option for quotes. Other parts now take that option: the engine, the preview area's field splitting, the confirmation text, and the chart view, which asks per file and flips the option when the user says yes. So the main window has to own the setting. It exposes command 32839 as a checkable ribbon toggle and maps it to CrossOptions::Quote. It hands the chart view a getter and a setter, so that answering yes in the drop question sets the option and checks the toggle. It probably also gives the file area the getter. Quote also has to go into the persisted cross options, alongside SpcCut and Oomoji.

The window tests should check two things. First, triggering 32839 next to the other toggles stores Quote as 1 in the settings, and reading the settings back keeps MinHit at 100. Second, the option starts off. Then a placed file containing 1,"a,b" with a Yes answer leaves 32839 checked and cross_options().Quote at 1. That proves the view's setter reaches the window's state and the ribbon alike, not just a local flag.